Several FreeImage calls that return the library's BOOL are used directly as conditions. Some of these are in the image loader and in the metadata scan loop. Each of them should compare the result explicitly against FALSE. This keeps the code consistent and makes clear that these are integer flags, not C++ bools, and behaviour must not change.

Today load_image passes the result of FreeImage_FIFSupportsReading straight into an if. It does this in two places: the open_result::failed branch and the check after detect_format. In the metadata scan, the do/while loop in scan_time_taken continues on the bare value of FreeImage_FindNextMetadata. These functions return FreeImage's BOOL, an integer type, not a C++ bool. Using it implicitly works, but it hides the conversion and is probably what a lint or warning setting flags. It also reads differently from the explicit format != FIF_UNKNOWN check right beside it.

I'll write each use as != FALSE, not == TRUE. A nonzero value other than TRUE still counts as true, so the current truthiness is kept exactly. Casting to bool would also work, but it is noisier. Other call sites in the project that use FreeImage BOOL results probably need the same treatment, and I still have to search for them. The logic doesn't change. Existing tests should still pass: loading a supported format, the failure message for an unopenable file with a known extension, and the full iteration over metadata tags.